When a printout draws past the edge of the printable area, the PDF files written to the folder (and probably the pages sent to a real printer) still carry that ink. A banner or heading wider than the paper runs on into the margin and off the sheet. Lines and pictures that extend past the edges are kept in the document as well. What lies outside the printable area should be lost, the way it is on a real line printer. The rendered page should then show no ink in the margins, and the PDF should hold nothing the paper cannot show.

Today QtPrintTarget sets up a QPrinter at 1440 dpi and a QPainter on it, and nothing restricts where the painter draws. So a line from -2000 to w+2000, a picture placed near the bottom-right corner, or a long run of text all land in the PDF past the printable rectangle. I'll clip the painter to the printable area, a rectangle from the origin with printableSize(), once in begin() and again after every newPage(). The reset after newPage() is probably needed because QPrinter's new page can drop the painter state. Clipping at the target covers lines and pictures for every caller. For text, though, a clip only hides the glyphs, and the words would still sit in the PDF. LinePrinter therefore also has to cut text down to the whole characters that fit, and drop a line that crosses the top or bottom edge entirely. That part lives elsewhere; this test only needs the target's clip.

To check the result against the real paper, I'll keep the page layout of the last document begun and expose it as lastLayout(). The test can then read the exact printable rectangle in points.

The test draws a thick horizontal and vertical line running far past both edges. It places a 400-pixel black image at w-1000, h-1000 so it overhangs the corner, and prints 36-point "WWWW" starting at w-500. After endDoc() it renders the PDF with pdftoppm at 72 dpi, so one pixel is one point. It then scans every pixel and fails on any dark one outside paintRect(QPageLayout::Point), widened by one point for antialiasing. It skips when pdftoppm is missing so machines without poppler still pass. The edge cases it pins are ink in every margin direction and text that spills off the right side.